Registering a standard touch delegate and a targeted one follow the same rules. While no dispatch is running, the handler goes straight into its list. During a dispatch it is deferred, unless the delegate has a pending removal, in which case the removal is cancelled. Today these rules are written out twice, once per delegate kind, and the copies can drift apart (only one carries the explanatory comment). I want one shared place for the rule, so both kinds are guaranteed to behave identically, with no change in behaviour.

At present `addStandardDelegate` and `addTargetedDelegate` each create their handler and return if it is null. When `m_bLocked` is false they call `forceAddHandler` with their own array. When it is true, they check `m_pHandlersToRemove` for the delegate: if it is there, they remove it and return, so the existing registration stands and the new handler is dropped. Otherwise they append the handler to `m_pHandlersToAdd` and set `m_bToAdd`. The only differences are which handler class is created and which list it goes into.

I will pull the shared part into a protected helper that takes an already-created handler and the target array. This mirrors the signature `forceAddHandler` already has. I prefer that to passing a "kind" flag, because creation stays in the two public entry points and the helper stays type-agnostic. The helper needs the delegate for the pending-removal check, and it can read it back through `handler->getDelegate()`. That should be the same pointer the caller passed in. The null check has to happen first, before that call. The header needs the new protected declaration, with a short note that it may cancel a pending removal instead of adding.

The deferred path puts both kinds into the same `m_pHandlersToAdd` list. The code that drains it later probably sorts handlers by their type, and I will check that it still does. Tests should cover both delegate kinds in three cases: an unlocked add lands in the right list in priority order; an add during dispatch is queued and applied afterwards; and remove-then-add during dispatch leaves the original registration in place.